When the Food page is visible and the user opens the food price table, it opens in the wrong platform mode. With iFood showing on the Food page, it should open in iFood mode. The page and its price table need to agree on the platform.

Right now PrepararTabelaFood closes the Food page's open panel. While the page is visible, it answers food->Plataforma() + 1, and otherwise it answers 0. The page's platform already uses 0 for both, 1 for iFood and 2 for 99Food, the same codes AoMudarPlataformaFood takes. The table's modes use those values too, with 0 meaning both, so the extra +1 pushes every answer one step off. The fix is to return the page's platform directly. Adding an offset somewhere else would just keep two numbering schemes alive.

The hidden-page case still returns 0 for both platforms. The header comment on PrepararTabelaFood describes the old "+1" rule and needs rewriting to say 1 is iFood and 2 is 99Food. I'll also add a short comment at the wiring. A test should open the table over the visible Food page and check that TabelaFood()->Plataforma() is 1.